The check box keeps its Value in a generic property store. It needs a hand-written put_Value, a PutValue helper and a CurrentValue reader to set, redraw and announce it. The sibling controls are moving to plain bound member fields. GlimCheck should do the same, so its value handling matches theirs with less per-control code.

Today GlimCheck reads Value through CurrentValue, which calls ToLong on the store entry for dispid::GlimCheck::Value. Writes go through PutValue, which does SetValue, DrawState and PropertyChanged("Value"). put_Value overrides the interface method only to wrap PutValue in Member. The option box and tool tip have the same boilerplate and are being moved to a binding table that the base class takes in its constructor. Doing GlimCheck the same way keeps the controls uniform. I could keep a thin put_Value, but that would duplicate what the binding already handles. So I make Value a long member initialised to 0. I declare kBindings as an array of seven Binding rows built from Rows with a "Value" entry, and pass it to ToggleControl.

OnClick then writes through PutMember instead of PutValue. ShowCell reads the member directly and takes Style where it used to call Skin(). Any number must still be kept; only 0, 1 and 2 draw a glyph. A click still turns 1 or 2 into 0 and 0 into 1, and leaves other values alone. Tests should check that setting Value redraws the glyph and raises a property-change notification, that out-of-range values persist without a glyph, and that the click cycle works. That the binding path does the redraw and the notify PutValue used to do probably still needs a look.